The test sources no longer match the project's formatting and naming style. Some test tables and call sites are aligned or wrapped in ways the formatter would not produce. Some fixtures use names that break the naming convention. The tests should follow the house style so that running the formatter produces no churn and reviews stay readable. Test behaviour must not change.

In this file the only problem is whitespace. The RefreshModeCode table lays out its cases over two lines with extra padding after some entries, such as {"UI", 4} and {"", 4}, so the columns line up by hand. The formatter does not keep that padding, so each format run rewrites these lines. I will rewrite them the way the formatter would. The case values and the loop stay exactly as they are, so every name still maps to the same expected code, including the edge inputs "", " fast" and "fastest".

The same cleanup reaches other test files. There, fields and accessors probably get renamed to match the convention, for example socket_path to socketPath and a lib fixture member to lib_. Those renames have to match whatever the headers declare, and I still need to check that the declarations agree. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.